Loading settings opens and parses the ini file once for each key. That repeats work. Worse, if another program replaces the file partway through, the loaded settings can mix values from two versions of it. Settings should come from a single consistent read of the file.

Today GetPrivateProfileString takes a file name. Unless bufferSize is 0, it calls ReadProfileFile on every call and builds a ProfileDocument when the read succeeds. If the read fails, the value stays empty and the default is used. LoadSettings calls ReadIniValue with iniPath once per key in kSettingKeys, so every key means a separate open and parse. I will add an overload that takes a ProfileDocument and does the lookup, the NUL cut and the CutCp932 truncation to bufferSize - 1. The file-name version then reads the file and delegates to it. A failed read becomes an empty document, so a missing file still yields the default. The bufferSize == 0 early return moves into the overload. This means a zero-size call on the file-name version now reads the file before returning nothing.

To support this, ReadIniValue gets a matching document overload. LoadSettings reads the file once and passes the document to every key. The boolean single-key WriteIniValue appears to be dropped, so its callers still need checking. Tests should pin down that a missing file gives defaults through both overloads, that truncation matches between them, and that bufferSize 0 returns empty.